When the mail-sending program is killed, or the machine stops, between a message going out and its send record being written, nothing in the database shows that the customer was mailed. A later "skip already sent" run then mails them again. Also, the pre-run check that the database can take records misses a full disk. The records should reveal customers whose delivery is uncertain. The writability check should fail on a full disk before anything is sent.

Today a customer's record is written only after the server answers, through `SendRecords::append` with the result. If the process dies in between, there is no row at all. `readSentCustomers` only knows records reading "成功", so the customer looks unmailed and gets mailed again. I want a record written and committed before the message goes out, reading "发送中". `appendIntent` does that and gives the key. `setResult` then updates that same row by rowid with the final date and result. A row still reading "发送中" when no run is going means delivery is unknown. `readUnknownCustomers` finds customers whose latest record for the mail is "发送中" and who have no "成功" record for it. It only counts customers still in 客户表.

`checkWritable` currently begins an immediate transaction and rolls it back. A rollback writes nothing, so a full disk passes the check. Instead I insert a dummy row and delete it inside a committed `Transaction`, which forces real page writes and a sync. The dummy has customer 0 and empty strings. It must be gone after commit so it never shows up in the grid or the queries.

The run then needs changes. The plan takes the unknown set plus a user choice to send again. A refused record is now one of two cases. Refused before sending means that customer was not mailed. Refused after sending means the row stays "发送中" and is shown as 结果未知. Tests should pin down several things: a record reads "发送中" while its result write is blocked; an unknown customer is skipped unless the user asks to send again; and the check fails on a full filesystem.